loctool does not build on Windows. The export, import, stats and qa commands depend on gettext, libxml2, libcsv and Hunspell, and none of these is available there. The Windows build should still produce a loctool with the other commands. Running one of those four should give a clear error instead of a link failure.

Right now main always includes exchange_commands.h and qa_command.h and dispatches "export", "import", "stats" and "qa" to ExportCommand, ImportCommand, StatsCommand and QaCommand. Those pull in gettext, libxml2, libcsv and Hunspell, which the Windows build can't supply. So I'll guard both the includes and those dispatch branches with a QK_LOCTOOL_EXCHANGE preprocessor switch. The build system has to define it, probably to 1 on Linux and 0 on Windows, and it must also leave those source files out of the Windows target. That part still needs a look. I'm not dropping the branches entirely in the disabled build. An unknown command probably ends up with code < 0, and the user would just see kUsage with exit 2. That is misleading for a command that exists elsewhere.

In the disabled build I'll keep one branch that matches all four names. It prints to stderr that the command is not part of this build of loctool and that the Linux build has it, then sets code to 1 so the usage text is skipped. The #if has to sit inside the else-if chain, so both arms have to splice cleanly after the "check" branch. A test should cover two things. With the switch off, "qa" exits 1 with that message and no usage text. With it on, export still reaches ExportCommand.